The update command is now sent asynchronously, so that the window keeps drawing while a vanished device holds the send up. The sysex benchmark still calls the updater's send as if it blocks and returns, so it no longer builds or measures anything real. The benchmark should time the send the way an upload performs it, on the main thread's event loop, and count failures as before.

In SysexBench::run, each round starts a QElapsedTimer, calls harness->sendUpdateCommand(port) inside a try, and on std::exception counts an updater failure and keeps the first error. FirmwareUpdater::sendUpdateCommand now returns Task<void>, and the underlying wait yields with pauseFor in 10 ms slices instead of sleeping. Calling it and dropping the task would time nothing. I need to drive the task to completion, and its pauses only resume if the main thread's event loop runs. So I'll start a small coroutine detached with startDetached. It awaits the send, catches any exception into an exception_ptr and sets a done flag. The caller then spins QCoreApplication::processEvents with WaitForMoreEvents until done is set, and rethrows the stored error.

The rethrow keeps the existing catch and failure counting unchanged. Timing still brackets the whole send, including the event-loop turns. That matches how an upload experiences it, which is the point of the benchmark. WaitForMoreEvents should be fine because the pause timer always posts an event. I probably want a test or a bench run to confirm a missing destination still shows up as a counted failure rather than a hang.